The series button in the Dorvane sampling-distribution window always shows its English label, "ADD MORE" or "NEW SERIES", even when the rest of the app is translated or the language changes while the program runs. The button should show the label in the user's chosen language.

In PaintWhole I currently set m_seriesButton's text from g_seriesModeLabel through ToQt. That global is a plain string from SeriesModeLabel(), so it never goes through Qt's translation system. I still assign g_seriesModeLabel, because other code may read it, and that needs a check before I change anything about it. For the button itself, I choose between two translatable strings in the "Dorvane" context, based on g_addMoreMode. I use that context because the window title and the speed words use it too. I keep the embedded newline in the source text so the two-line layout stays the same, and translators must keep it as well.

On a language change, the window re-runs PaintWhole, so the button picks up the new language there. A test should switch translators and check the button text in both modes, and check that the newline survives.